The timing benchmark for the main window measures opening the database, the alphabetical list, the card window, moving between and storing cards, and a left click on the map. It says nothing about the "Définition de zones" window, which now opens its own map with the pins and lists the cards of a zone on a right click. Both steps redraw or scan every card. The benchmark should also time opening that window and listing a zone, so that slowdowns in them show up like the others.

Each round of the benchmark loop in main resets the database, times a set of lambdas with timeOnce, hides the windows it opened, and at the end reports one line per vector. Opening a zone window goes through the "Tournèe" action, which probably calls showZones now. That builds a second map with the pins, so its cost should scale with the map and the card count like "ouvrir la base" does. The right click that lists a zone scans the cards against the two corners. I want both measured.

I add two vectors, zoneOpen and zoneList. Inside the loop I time the trigger of the "Tournèe" action, then find the window as a direct child named "Ffrance28" and its "PicImage" picture. A small helper builds a QMouseEvent and sends it to the picture. Two untimed left presses, at 600,500 and then 250,200, set the corners in reverse order, which the zone logic accepts. A timed right press at 400,400 then opens the list. Qt::FindDirectChildrenOnly matters here because the list window "FFrance3" could also sit somewhere under the zone window. I hide the top-level one, as the earlier step does. The point chosen for the right click does not matter, since only the corners define the zone.

Windows::zoneWindow keeps the window in a QPointer through ensure. So if I only hide the window, the next round would reuse it with a stale zone and would not measure opening. I therefore close it and flush DeferredDelete events, on the assumption that it deletes itself on close. That assumption needs a look. If it does not hold, later rounds measure reuse instead of a fresh window. Two new report lines print the results. The corners must fall inside the map image, or the list comes out empty and the timing means nothing.